When the data comment editor opens for a row in the data table window, the panel shows only a "Data Comment" caption and the text field. It does not say which sample is being annotated. The editor should show the row's sequence number and recording time beside the caption, so the user can see where the comment will go.

Today openComment checks the row against m_buffer.size() and stores it in m_commentRow. It loads m_buffer.comment(row) into m_commentText, then shows m_commentPanel and gives the text field focus. The panel's horizontal layout holds a static "Data Comment" label, the line edit, and the OK and Cancel buttons. Nothing there names the sample, so after scrolling or clicking the wrong row the user can edit a comment without knowing which sample it belongs to.

I will add a QLabel member named m_commentSample. It sits between the caption and the text field, and openComment fills it each time from m_buffer.seqNo(row) and m_buffer.recTime(row). Setting it on every open, rather than once in the constructor, keeps it correct when the panel is reopened for another row. Rows out of range still return before anything is touched. The header needs a QLabel forward declaration and the member. A screenshot run that calls openComment on one row and captures the window would show the label filled in next to the comment text.